The FX view's MODE display is small (70 × 20), and it shrinks mode names like "PingPong" and "Cascade" below its size-11 font even though they would fit beside the chevrons. Enumerated displays should keep their full text size whenever the text fits. The text should stay centred when that leaves the chevrons clear, shift left just enough when it does not, and shrink only when it is too wide for the room left of the chevrons. The comment on double-click for enumerated displays should also state what actually happens.

Today DrawTexts builds the main text and fits it with FitText. For an enumerated display, the width it allows is the text rectangle minus 4 × kChevronInset. That reserves the chevron space on both sides of a centred text, and it is far more than the chevrons occupy at the right edge. On a compact 70-pixel display, little width is left, so ordinary mode names drop below mFontSize. I want placement to depend on where the chevrons really start. A ChevronLeft edge comes from kChevronInset (the right edge to the chevrons' middle) plus a half width, with a one-pixel gap kept free. The text stays at full size and centred if it clears that edge. Otherwise its rectangle moves left, but not past the inset area. Only a text that is too wide even then goes through FitText.

To make this testable without reading pixels, I split the text into MainText and the geometry into PlaceMainText, which returns a style and a rectangle. IsCompact and InnerRect become shared helpers so that Draw and PlaceMainText agree on insets. A test should check the following on the 70 × 20, size-11 display. Dual and Single stay at 11 and centred. PingPong and Cascade stay at 11 but are not centred. A fixed "Cascade Dub" shrinks. Every rectangle ends at or before ChevronLeft minus the gap and starts inside the left inset. Separately, the double-click test should count the menus shown: two for an enumerated display and none for a plain number, which still resets to its default.